When an item file holds a span that no grid can take (for example an absurdly large length), the section preview in the ChenQi input dialog should not fall into a broken state. The preview should simply stay empty while keeping a finite, positive view scale. Once the span is corrected, the section should appear again as normal, so users can recover without reopening the dialog.

The preview path fits the sketch into the preview window at eighty per cent, as the existing test pins down. With a span like 1e8 in `m_CanShu.L`, no grid accepts it, and probably the sketch comes out with no entities. Fitting an empty or degenerate extent then probably divides by a zero or undefined size, leaving the window's `Coor()` scale as infinity or NaN. Once that scale is poisoned, later redraws with a sane span likely keep inheriting it, so the section never shows again. I still need to check exactly where `DrawPreview` computes the extent and calls the fit on the `CDxfWnd`. The fix should guard that step: when the preview has no entities, skip the fit or keep the current usable scale rather than fitting to nothing. Rejecting the span earlier, at input, is not enough, because the bad value can arrive from a stored item file.

The test shows the host, sets L to 1e8, and calls `DrawPreview`. It checks that a preview object exists with no entities and that the scale is finite and greater than zero. It then sets L back to 6000, redraws, and checks that entities return and the scale stays finite. That needs `<cmath>` for `std::isfinite`.